The "recheck unjudged" action and the normal Start button prepare a run in two separately written places. They already differ. If starting a recheck throws an exception, the main window is left in its running state: controls stay locked and the busy cursor may stay on. A failed Start does not do this, because it restores the idle state first. Both ways of starting a run should do the same preparation, reload the current server list and limits, and set the busy cursor the same way. Both should return to idle when the run fails to start or throws.

Today BtnStartClick and RecheckUnjudgedClick each do the same setup by hand. Each calls FillWhoisList with Setting_WhoisList, reloads ServerLimits from ServerLimitsFileName, calls ProgressForm->SetSettingsDlg(nullptr, true), sets FBusyCursor and calls SetRunning(true). BtnStartClick wraps Domains->Generate(mode) in a try/catch that calls SetRunning(false) and rethrows. RecheckUnjudgedClick only checks the bool from Domains->RecheckUnjudged() and has no catch. An exception from the recheck therefore leaves the form marked running. The only real differences between the two are which work they start, whether that work can report "nothing started", and how the small-run busy-cursor test is computed.

I'll move the shared part into one private StartRun(bool Small, const std::function<bool()>& Start). It reloads the lists, configures the progress form, sets FBusyCursor from Small, and calls SetRunning(true). It then runs Start inside the try/catch, and also calls SetRunning(false) when Start returns false. Generate returns nothing useful, so the Start lambda returns true after it, and Start keeps behaving as it does now. A lambda-based helper fits better than pulling out only the setup. The exception and false-return handling is exactly the part that drifted, so it belongs in the shared code too. Each caller still computes its own Small: BtnStartClick uses the count and auto-whois/auto-range test, and RecheckUnjudgedClick counts entries with StatusUnknown. One side effect is that in BtnStartClick the whois list is now filled after the first-domain and word lists are built. This probably doesn't matter, but I should check that nothing in FillFirstDomainList or FillWordList reads the whois list. The header needs the new declaration and probably <functional>.

A test should make RecheckUnjudged throw and check that the form is no longer running afterwards. It should also check that a recheck that starts nothing returns to idle. For a normal Start that throws, the form should end up idle, the same as now.